When a chapter or section is written to the meter, any parameters gated by an unticked "Запись ..." box are silently skipped. The result text, such as "Записано параметров: N, подтверждено: M", says nothing about them, so the user may think the whole chapter went to the meter. The result should give what was written out of how many the scope holds. It should also name what was left out and why, for example "записывается только с отметкой «Запись времени и даты»". This should appear beside the result, in the latest-action panel, in the work log and in the commissioning report.

Today a write takes the list the frames build from `WriteSwitches()`, so parameters behind an unticked box never enter the job. The job cannot report what it never saw. The summary counts only the written list, and the result label's tooltip is just that summary. To say what was left out, the write has to know the full set of parameters its scope holds. I can get that by asking the same frames, or `GetChapterParameters`, for their parameters a second time with every box counted as ticked. I could add an extra argument to every `GetParameters` override, but that touches every section. Instead I'll use a scoped counter on `TConfigAncestorFrame` that `AddCatalogueParameters` checks, so it uses `kAllSwitches` while the counter is raised. The set of held indexes goes into `writeHeld_` and then into `options.Held` in `StartWrite`. I need to exchange it out there, so that a comparison that runs before the write, as `CompareWithMeter` does, doesn't leave a stale set behind.

On the display side, `JobEnded` adds the left-out text to the result tooltip after the counts, separated by CRLF. It adds it after the summary in the action panel, and also to the final message if there is one. The summary wording changes to "%1 из %2".

The test should pin these down. The summary starts with the written count out of `report->Held`. `LeftOut` is non-empty and its text begins "Не записано: " and gives the «Запись времени и даты» reason. The tooltip equals the summary, CRLF, then the left-out text with a trailing period. Status panel 2 ends with that text. The work log records it exactly once, and `CommissioningReportHtml` contains "Не записано".